A conversation tab has no useful caption until the peer's name arrives, and a peer that never sends a name leaves it that way. With several calls open, the tabs cannot be told apart. Each tab should show the peer's address as soon as it is known, and keep the name once it arrives. Hovering a tab should show the full name along with the address and port.

Today the view interface hears the address only through ShowConnectionInfo, as a preformatted "IP: … -- PORT: …" string meant for the corner label. The tab's caption is set only in PeerNameCompleted, from PeerNameText. I want a separate ShowPeerAddress(address, port) on the view, so the tab gets the parts as plain data rather than parsing the info string. The client calls it at once for a dialed call, since it already holds RemoteAddress and RemotePort. For an incoming call it calls it when the connection is taken over and the socket endpoints are read. The tab stores the address and port in PeerAddressText and PeerPortText, next to PeerNameText.

Both entry points then go through one ShowPeer helper. The caption is the name, or else the address. The tool tip joins whichever of the name and "address, port …" are known. Like the other view calls, ShowPeerAddress returns early when SheetWidget is null. The test view records the address and port. A test should check three things: a dialed call shows its address before any name, a later name replaces the address in the caption, and the tool tip contains both.